The fee code and its test fixtures still use terse pinyin abbreviations for settings, charge items and child profiles: qqtsDays, kqfs, sfms, byfType, byfValues1–3, byfJe1, byfBl, sfbm, sfxm, sfje, sflx, yybj, xh, xm, nj, bj, sfgl and zkl. Anyone who has not learned the old system cannot tell what a field means or what a fixture sets up. These members should get descriptive English names across the fee model, its loaders and the test helpers. Behaviour, stored data and ini section keys must not change, so billing stays exactly as it is.

The test fixture namespace builds fee settings, charge items and child profiles for the billing tests. defaults() fills qqtsDays with 21 for every month. settings() reads a short description: words starting with K, N or U set kqfs, sfms and byfType, and keys v1, v2, v3, j, r and qN fill the matching byf fields or one month's entry in qqtsDays. item() fills sfbm, sfxm, sfje, sflx and yybj. child() fills xh, xm, nj, bj, sfgl and zkl and puts a figure into attendance for the previous month. The fixture itself is fine, but every field name is an opaque abbreviation, and those names come from the model structs it uses.

The model is being renamed to English, so the fixture must follow or it will not compile. I'm picking names from what the fee calculation does with each field. kqfs decides whether present days are counted, so it becomes countsPresentDays. sfms gates normal charging, so normalCharging. byfType picks the childcare rule, so childcareRule. byfValues1–3 are day thresholds per rule, so rule1Days through rule3Days. byfBl is a percentage that falls back to 100, so rule2Percent. byfJe1 is the per-day amount, so rule3DailyAmount. qqtsDays becomes fullDaysByMonth. Two of these match the FeeSymbols fields they feed, namely normalCharging and countsPresentDays. On child profiles, zkl becomes nurseryDiscount. In the fixture's child() the parameter of that name changes with it, and I rewrap the signature.

I'm keeping the fixture's description grammar (K, N, U, v1, j, r, q) exactly as it is. Those letters are short on purpose and are written into test strings. Renaming them would churn every test for no gain. The persisted names stay too: the ini sections "qqts" and "byf", the table sfxm and its columns. Only C++ identifiers change, including constants like FullDaysSection that still hold the old strings. Existing settings files and databases must read the same.

Other code needs matching edits: FeeSymbols::work, the FeeStore row readers, Settings' load and backup routines, and probably the UI and receipt code. Any remaining use of an old name should fail to compile, which makes a missed spot easy to find. Helpers like settings.qqts(month) get renamed in the same pass, for example to fullAttendanceDays. Enrolment date (rysj) becomes enrolmentDate in the loaders, although the fixture does not set it.

Tests need no new assertions; the point is that every existing fee test passes unchanged. In particular the default of 21 full days per month, the rule thresholds, the fallback to 100 percent when rule2Percent is zero, and the rounding of nurseryDiscount to four decimals all keep their current results.